Foot switches and MIDI controllers should be able to drive the jam's transport, trainer and tuner. A user teaches one by right-clicking a button and choosing Learn MIDI. The jam's image buttons take any mouse click as a press, so right-clicking to learn would fire the command instead.

In the jam images helper, makeButton builds a plain juce::DrawableButton with ImageRaw style. It is given normal, down, on and onDown images and a faint white hover overlay. A plain DrawableButton clicks on any mouse button. That means a right-click on the recorder's play, stop, rec or loop buttons would run playStop or record before any Learn MIDI menu could appear. I think those buttons come from this helper, but I still need to check how RecorderUI's button function builds them.

The fix is to build the button as K390::LeftClickButton<juce::DrawableButton> from CommandControls.h, which is the same wrapper the section tabs and the countIn edit button use. Only left clicks press it, and the right click is left for CommandControls to turn into a learn menu. The function still returns unique_ptr<DrawableButton>, so callers stay the same. I'd rather wrap the button here than filter clicks in each caller. A test should check two things: a right-click no longer toggles or fires the button, and a left-click still does.